The ship model render test pictures every ship type from the side, from above, and from the side at the coarsest level of detail. It always uses the first paint scheme. Some ship entries list more than one paint variant, and nothing ever renders those. A broken or mis-mapped second livery can therefore go unnoticed. For every ship whose data lists a second paint variant, the test should also save a full side view in that second scheme, with the guns and other fitted parts included. Ships with only one scheme should produce exactly the same pictures as today.

Today the loop in EveryTypeFromTheSideAndFromAbove runs four views. View 0 is the side, 1 is above, 2 is above with only the hull, and 3 is the side of the far `_l3.x` model. Each view builds a `ShipPicture` with a fixed `variant` of 1. The placed parts are drawn only for views below 2. Every view except 2 is saved, under a suffix picked from `view == 3` and `side`. So the second paint scheme is never drawn in any picture.

The simplest extension is a fifth view. It is a full side view, hull plus parts, built with variant 2 and saved as `_side_paint2`. I considered wrapping the whole loop in an outer loop over variants, but that would double the above, hull-only and far renders for no gain. One extra side picture is enough to show the livery. The view should only exist when the ship's JSON has a `paintVariants` array with more than one entry. I read that through `ship.value("paintVariants", json::array())`, so entries without the key default to an empty array and simply stop after view 3. Since view 4 is the last view, a `break` is enough to skip it.

Several conditions need adjusting. `side` becomes `view == 0 || view >= 3`, so view 4 gets the side sky colour and the same side camera as view 3. The parts condition can no longer be `view < 2`; it has to name views 0, 1 and 4 explicitly. Views 2 and 3 stay hull-only. `drawTree` still uses `far.rootFrame` only for view 3, so view 4 uses the near hull. The save name needs a third branch ahead of the existing ones. Whatever per-view checks follow, such as the waterline row logic, will now run on view 4 too. That probably fits, since it is a side view, but I should check those checks against a side view that has parts.

Views 0 through 3 must come out unchanged for every ship. A ship with two or more paint variants must produce a `_side_paint2` image. A ship with a single variant, or with no key at all, must not produce one.